The helpers for reading and changing a multi-line text control's contents and selection (get the whole text, get the selected text, get the selection start and length, set a selection, replace the text, load the memo text) sit under the general utility area. They are GTK widget code, though, and only the dialogs use them. That blurs the boundary between toolkit-free utilities and GUI code. The helpers should live with the dialogs code, under the dialogs namespace and include path, so the utility layer stays free of widget dependencies. Behaviour must not change for the text display dialog or its tests.

Right now the text display dialog, Tkxdsply, includes "util/edit_controls.h" and calls util::LoadMemoText, util::SelectedText, util::EditText, util::SelLength, util::SelStart and util::SetSelection on its Gtk TextView memo. It uses them in the checkbox toggle handler, in cpyClick, in SortSelectedLines and in PrintText. All of these take a Gtk widget. Other util headers the file includes, such as util/paths.h and util/text.h, provide util::ChangeFileExt and string handling that probably have no GUI dependency. The edit-control helpers are the odd ones out in that namespace.

The need is organisational, not a bug. Having widget helpers in util means anything that links the utility layer also drags in GTK. It also makes it harder to say which code is toolkit-free. Their consumers are dialogs and the dialog tests, so the natural home is the dialogs directory and the dialogs namespace. One option is a using-declaration or namespace alias in util to keep old call sites compiling. I'd rather not, because that keeps the dependency that this move is meant to remove. So I'm doing a straight rename of the include path and qualifiers.

In this file, the include becomes "dialogs/edit_controls.h". Every edit-control call switches to the dialogs:: qualifier. That covers the LoadMemoText call in the toggle lambda, the SelectedText/EditText fallback in cpyClick, the SelLength/SelStart/SelectedText/SetSelection sequence in SortSelectedLines, and both the set_has_selection check and the print-time text choice in PrintText. util::ChangeFileExt keeps its util qualifier, since that one really is a path utility. The logic stays identical: SortSelectedLines still returns early on a read-only memo or an empty selection, and it restores the selection at the original start and length after inserting the sorted text. PrintText still prints only the selection when the print settings request it and the selection is non-empty.

Beyond this file, the header and its implementation have to move, and the build lists need updating to match. Every other includer needs the same treatment. The strings tool test is one: it uses EditText and ReplaceEditText on display.Memo1, so it switches to dialogs::EditText and dialogs::ReplaceEditText. I still need to search for any remaining "util/edit_controls.h" includes and util:: calls to these names. I also need to check whether some non-dialog module uses them, because that would argue against the move.

Tests don't need new behaviour checks. The existing strings tool tests already show the editor's text through EditText and then replace it and save, or just replace it and cancel. They should pass unchanged apart from the qualifier, which confirms the relocated helpers behave the same. A clean build with no leftover util:: references is the main thing to confirm.